Every data event on a plain TCP socket ends with one extra system call. After a read comes back shorter than requested, the socket already held nothing more, yet the next Receive still asks the kernel and only gets "would block". On a busy server that wasted recv runs once per event. Once a short read has drained the socket, the rest of the event should answer "would block" at once. Bytes that arrive meanwhile must not be lost and should come with the next event.

Today AsyncSocket::Receive, inside a data event, checks MayReadNow and calls recv each time, counting reads against the per-event limit. A stream socket whose recv returns fewer bytes than Len had nothing more to give. Yet the handler's loop calls Receive again, and that costs a syscall which almost always fails with EAGAIN. I plan to keep a flag, reset in FireDataAvailable next to readsThisEvent_, and set it when a stream read returns n > 0 but n < Len. While we are inside a data event and the flag is set, Receive sets lastError_ to sckWouldBlock and returns -1 without calling recv. UDP is excluded because a datagram is short by nature and does not mean the socket is empty. The header comment should describe the new contract for TCP without TLS. Callers that size reads to end exactly at a frame boundary, like TConnection::NextReadSize, should probably ask for one byte more so that a short read can show the socket is drained.

The edge case to cover: bytes that arrive after the short read but during the same event are not read in that event. A level-triggered readable notification should still raise a new event for them, probably, but a test has to prove it. The test reads "abc" with a 4096-byte buffer, sends "def" from inside the event, and then reads again. It expects the second read to get sckWouldBlock in both events and "def" to arrive whole in the second event.